When a GUI test that drives the game or demo process fails, the message says almost nothing useful. It shows only that a window or a line of output never appeared. It does not say whether the program crashed, exited, or is still running, and it does not give its recent output. Failures should name what was being waited for, the program's state and its last log lines. Waits should also end early once the program has died.

Right now startWithWindow returns a bare bool from start() and window.findWindow(title). Callers therefore append game.log() by hand, and that dumps the whole log. Other waits use velk_test::waitUntil or waitForImage and go on polling after the process has died, so a crashed game costs the full timeout. The process class also records only exitCode. running() sets it to -1 when the child is signalled, so "aborted" and "killed" cannot be told apart. I want every wait to go through the process and return a ::testing::AssertionResult. That way the message is built in one place, not patched onto each ASSERT_TRUE.

My plan is to add a waitFor(what, condition, timeout, interval) built on waitUntil that also stops once the process is no longer running. It should check the condition one last time after the end, because output written just before exit may only show up then. I will record endSignal in running() and reset it in start(). kill() will set it to SIGKILL. A private state() will describe the process, and lastOutput(lines) will give the tail of the log. The tail must cope with a trailing newline, an empty log, and a log shorter than the count. startWithWindow should search for the window in short one-second tries inside a sixty-second wait, so that a program that has ended is noticed quickly. The test fixtures also need to switch to these helpers. A test should cover lastOutput at its edges and a waitFor whose process exits early.